Today `abrirArchivoOrdinario` reports failure only as a bare bool, with an optional Spanish error text and an optional flag saying whether what stands at the path is not an ordinary file. Callers cannot tell a permission refusal from a read failure, and each one juggles its own out-parameters. It should return one result that carries both the kind of failure and its text. This file's two callers need to keep compiling.

The opener now returns a `Resultado`, which is declared in `Resultado.h` and is now included by the header. Its cause is `NoEsArchivo`, `SinPermiso` or `Lectura`, and the Spanish text is in `detalle`. A success is an empty `Resultado`. This file has two callers. `leerDescripcion` returns an empty string when the file cannot be opened or is larger than `kMaximoDescripcion`. `FrmExamen::mostrarImagen` runs a `QImageReader` only when the open succeeds. Neither caller ever passed the error text or the `noEsOrdinario` pointer; they only tested truth. Both become a call to `.ok()` with the same meaning as before. I don't need to read the cause here, because a description or image that cannot be opened is simply skipped.

Whether `Resultado` converts to bool implicitly still needs a look. I write `.ok()` explicitly so that the test does not depend on that conversion. The other callers that took the error text move to `detalle`, and the old pointer parameters disappear. A test should check that an unreadable or non-ordinary path still gives an empty description and no image, as it does today.